When the GUI is started from a terminal and stopped with Ctrl-C, or is sent a termination request, the process dies on the spot. Nothing takes the link down, the worker threads are never joined, and the log stops without its closing lines. Either signal should shut the application down the same way a user closing the main window does, so the session ends cleanly and the log is complete.

At the moment main builds the Commandio queues and the TfrmMain window, shows the window and runs app->exec(). No signal handling is installed, so SIGINT and SIGTERM get the default action and end the process abruptly. The orderly shutdown probably lives in the window's close path: dropping the link, joining the worker, writing the final log lines. That points to the plainest fix, which is to make a signal close the window. A signal handler can't touch Qt objects, though, since calling close() from it is not async-signal-safe. So I use the self-pipe pattern. I create a socketpair, and the handler only ::write()s one byte to one end. A QSocketNotifier on the other end, parented to the window, runs in the event loop; it reads the byte and calls window.close(). I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere are retried rather than failing with EINTR.

Some edge cases. If socketpair fails I simply return, which leaves the default behaviour in place. Because the notifier is a child of the window, it goes away with the window. The fds are global and are never closed, which is acceptable for a process-lifetime setup. The handler ignores the write result, and a repeated signal just queues more bytes, each of which triggers another close. A test would check that sending SIGINT or SIGTERM to a running instance exits normally with the log's closing lines present. That is hard to cover in a unit test and probably needs a manual check.